The page writer's write call hands the host a JSON string. It holds either {"size"} or {"error"}, so the JavaScript side has to parse it just to learn whether the page was written. Inside, write works out failure by checking whether the chart's plot answer begins with the text {"error". The host should instead get a plain typed result: whether writing worked, the error message when it did not, and the page's size in bytes when it did. The error message should be the same one the chart gives today.

Today PlottedPage::write clears the page and picks svg or pdf from the format. It then calls chart_.plot() and decides the chart failed if the returned JSON starts with {"error". On success it reads plotFile() into page_, removes the file, and returns a JsonLine with "size". Detecting failure by string prefix is brittle, and every host call has to JSON-parse a one-field object. The chart layer is gaining a typed answer: WebChart::plotted() returns a WebAnswer whose optional error holds the same message that the JSON's "error" field carries, and plot() becomes a wrapper over plotted().json. I can use that in write instead of inspecting text.

I'll add a small struct with ok, error and size, and make write return it. A failed plotted() gives {false, message, 0}. A successful one gives {true, empty, page size}. It gets bound with emscripten's value_object so JavaScript receives a plain object with those three fields. I prefer this to embind-ing WebAnswer itself: the host here needs the byte count, not the plot's {"file"} JSON, and a std::optional field would need extra binding work.

With this, the recording/JsonLine.h include in this file looks unused, so it probably goes. The size narrows from size_t to int. That is fine for chart pages but worth noting. The JS caller of write has to change from parsing JSON to reading .ok, .error and .size, and that still needs a look. A test should check three things. With no chart chosen, write returns ok false and the error "no chart yet", matching what plot() gives. After a successful write, size equals bytes().length. The svg and pdf formats both come back ok.